Matching a string against a table of string literals costs more than it needs to. Each time a string subject is looked up, the subject is hashed with the same keyed hash the dictionaries use, and candidate slots are checked with an ordinary string comparison. Every entry in this table comes from the script's own literals, so that extra cost buys nothing here. I want string dispatch through the match table to be cheaper per lookup, with exactly the same results: each literal finds its own arm, and a non-matching string finds none.

Right now `MatchTable::build` inserts string literals under `hash_text(*l.text)`. `find` hashes a string subject the same way before calling `probe`. `probe` accepts a slot when the kind and stored hash match and `slot.text == *text`. `hash_text` is the dictionaries' hash, which is keyed. That makes sense for dictionary keys that come from the outside. In a match table it is wasted work, because the slots are fixed when the script is compiled and hold only the script's literals. A subject can only land on runs those literals have already formed, so it cannot make a probe any longer than that.

I'll give the table its own unkeyed text hash. It is seeded with the length times a golden-ratio constant. Then it folds the text eight bytes at a time: memcpy each word to avoid unaligned reads, xor it in, multiply, and do an xor-shift. The trailing bytes are packed into one last word, and the result goes through the existing `hash_number` finalizer. Because the length is in the seed, texts that differ only by trailing zero bytes still hash apart. The empty string works naturally. Word byte order depends on the platform, but build and lookup run in the same process, so that doesn't matter. For equality I'll check sizes first and then use `same_bytes`. I expect that helper is already defined elsewhere in the project, but I need to confirm its signature. Comparing lengths first lets unequal sizes fail without touching the bytes.

Insertion in `build` and the String case in `find` have to switch to the new hash together. If one site is missed, every string lookup silently misses. Number slots keep `hash_number`, and booleans still go through `on_true_`/`on_false_`.

The test should cover lengths on both sides of the eight-byte word, say 1 through 20. For each length it should use an all-'x' text plus variants that differ only in the last byte and then also in the first byte. That exercises both the word loop and the tail. For length 1 two of those variants are the same "y", so one copy has to be dropped. Every text must map to its own arm index. A near-miss of length 9 and a 21-byte string of 'x' must return -1.